A file written anew is made kill-proof as soon as it is opened, so a save that finishes within one slice still pays that cost. Only content that outlives its slice needs keeping through a kill; saves completed within one slice should behave like any unfinished save.

Today `FileServices::WriteAnew` calls `save->KeepIfKilled()` right after the save starts. Every file written anew is set up so that a kill before its close leaves the new content for the next start to keep and name. That holds even when the program opens, writes and closes the file inside one slice. A kill there is just a save that had not finished, so the keeping is wasted. The better moment is `FrameWorkDone`: any file still open and written anew at that point has outlived its slice. So I add `OpenFile::KeepIfKilled`, which acts only when `DeletedIn()` has a value, and `NumberedFiles::KeepWrittenAnewIfKilled`, which walks the slots.

Because `FrameWorkDone` runs every slice, the call has to be tried only once per file. A `keep_tried_` flag handles that, and `Close` resets it so a slot can be reused. Where no record can be kept, a kill still loses what was written.

The comments on `WriteAnew` and `FrameWorkDone` need updating to match. Tests should check three things: a file closed within its slice is never marked to keep; an open one is marked at the first `FrameWorkDone`; later frames do not retry.